On an SMB share mounted through smbnetfs, the server answers EIO (or similar) for a moment while it is busy. Our file code takes that as final. Checking whether a page exists then says "missing", so adding an entry can write a fresh page that drops every entry the real page holds. Reading a page fails outright on the same hiccup. A share's passing failures should be retried for a short while. If they persist, they should be reported as an error, never mistaken for a missing file. The lock code's existing notion of "passing failure" should be shared rather than duplicated.

Right now frischerStand calls statx once with AT_STATX_FORCE_SYNC and returns errno on any failure. The only exception is ENOSYS, which falls back to stat. dateiExistiert turns that into true only when the result is 0 and the entry is not a folder. An EIO from a busy smbnetfs share therefore comes back as false, exactly like ENOENT, and the caller believes the page is not there. leseDatei retries, but only for ENOENT on open and for a short read, up to five attempts with a small growing sleep. Any other failure of open, of the stat on the descriptor, or of pread throws at once.

The lock code already knows which errors count as passing: EIO, EAGAIN, ETIMEDOUT and ECONNRESET, in a private helper. I want one shared predicate, voruebergehenderFehler, declared in the header next to dateiExistiert. The lock code then calls it instead of its own copy, and frischerStand can use it even though the definition sits further down in this file.

I put the retrying inside frischerStand itself, as a loop around statx that sleeps 20 ms while the error is passing and less than geduldMs (2000 ms) has gone by. Time-based patience fits better than a count here, because the server being busy has a duration, not a number of calls. Every caller of frischerStand benefits this way, including the descriptor-based stat in leseDatei. When the patience runs out, frischerStand still returns the error. dateiExistiert must then not fall back to "missing". Returning true would be just as wrong, since the page could not be read anyway. So it throws DateiFehler::oeffnen, and the header comment gains a line saying it raises "kann nicht geöffnet werden" when the server keeps failing.

leseDatei gets the same patience for open, for the stat after open, and for pread. A small lambda throws unless the error is passing and the clock still allows another try; otherwise it sleeps 20 ms. A pread failure now breaks out of the read loop with its errno instead of throwing, so the whole open-stat-read cycle can start over on a fresh descriptor. The ENOENT tolerance for FUSE drivers that replace a file in two steps stays as before: up to five tries with 2 << versuche ms. That counter is now shared with the short-read retries, and when it runs out ENOENT goes to the lambda, which throws because ENOENT is not passing. The final throw after the loop disappears, because the loop becomes endless and every exit is either a return or a throw.

There are edge cases to watch. The stat after open may already have spent its two seconds inside frischerStand, so the lambda's own clock is past the limit too and throws; total waiting stays bounded. Non-regular files must still be refused at once, never retried. ENOSYS handling in frischerStand is untouched.

For tests, the error-injection suite should run "eintragen" with strace injecting EIO into statx and openat for the first three calls. The entry must succeed and the page must keep its earlier entries. The lock tests now create lock folders, so directory listings in the write-failure test need to include folders as well as files to catch leftovers.